The "停止位置ラインを表示しない" (hide stop lines) option only hides the S, M and E stop-line sprites directly in the scene. The cab display state never records it. Hiding should be part of the display state so it survives every redraw from that state, like the other display options.

Today `readDisplayFromScene` copies only each stop line's y into `d.stopLines`. `presentCab` writes back height and y but never visibility. The menu handler calls `scene.setVisible` on `teimokuS/M/E` itself. So the hidden state lives only in the scene. Any path that rebuilds the scene from a `CabDisplay` probably shows the lines again, while the menu still reads as checked. The window is also moving all display options behind a single session toggle, so the stop-line option needs somewhere in the display state to live.

I'll keep one `stopLinesHidden` flag for all three lines, because the menu treats them as a group. When reading, I'll set it from `!s->visible` of each sprite that exists, so the last one found decides; if none exist, the flag keeps its value. When presenting, I'll apply it to all three every time. A test should toggle the option, present, and check that all three sprites are hidden. It should also check that a read-then-present round trip keeps them hidden, and that toggling back shows them.